The main window opens without asking anyone to log in. The user login is never tied to the moment the window becomes active. Today a session can only be opened by hand before the window is built. What's wanted is for the login dialog to appear when the main window activates. A valid user and password should grant access, set the current user name, show "USUARIO.: <name>" in the first status panel and open a session record that gets closed when the window closes. Cancelling the login should close the window, remove this workstation from the shared user register and leave no session open.

Right now the main window takes part in the workstation register, and the existing test proves that two instances see each other. It does nothing about who is using it, though. The other test opens a login record itself by assigning `estado::NumeroSesion` from `usuarios::AbreRegistroLogin("ANA")` before constructing `TFormaPrincipal`. It then only checks that closing the window stamps `hora_termino` on row 1 of `vevf`. So the close side of the session is hooked, but nothing ever asks for credentials or opens the session.

The missing piece is a login at window activation. `FormActivate` should run the access dialog (`TAccesoForm`). On acceptance it should set `estado::AccesoPermitido` and `estado::NombreUsuario`, write "USUARIO.: " plus the name into status panel 0, and open the login record so that `NumeroSesion` becomes 1. On rejection it should close the window. Closing goes through the same path as a normal exit, so the workstation's entry under `Reg_Users` disappears and no login row is written. I would rather call the real close than add a separate cleanup branch. That way the register entry created at construction is removed by the one code path that already does it, and `UltimoNum()` stays at 0 because no session was opened.

For testing, a modal dialog can't block. The permissions/menu layer probably already offers a way to replace how the login dialog is executed, something like `permisos::fijaEjecutorLogin`, which I'd check. The test installs an executor that fills `usuario()` and `clave()` and clicks `BtnAceptar`, or one that simply calls `reject()`. It then resets the executor to empty so later tests get the normal behaviour. That needs `TAccesoForm` to expose its two line edits and a named accept button. Letting the executor drive the real button matters, because the accept path goes through the dialog's own validation and doesn't bypass it.

There are edge cases to keep in mind. Activation can fire more than once, so the login should probably only run while access hasn't been granted yet. I'll need to check how `FormActivate` guards this. The session number must come from the login itself and not from a pre-assigned global, which is why the old test that pre-opened the record is replaced. The user has to exist first, so the test creates ANA with `usuarios::GrabaUsuario` against the program INI in the temporary folder and checks for `ResultadoGrabar::Grabado`. It is given "Archivos" permission in the accepting case and none in the cancelling one.

The tests should cover both outcomes. On acceptance: access granted, name "ANA", panel text exactly "USUARIO.: ANA", session 1, and after close a non-null `hora_termino` for session 1. On cancellation: the workstation "PC1" is present in `Reg_Users` right after construction and gone after activation, access is not granted, and `UltimoNum()` is 0. The header comment should also mention the login, since the file now covers it as well as the two-instance scenario.